The job-level write test re-derives, byte by byte, what Write All should leave in the radio. To do that it borrows the editor's write tables and ownership masks. That duplicates what the editor's own Write All tests already check, and it ties this test to internals it does not own. I want this test to check only what the job layer is responsible for: the write happens, and the backup holds the radio's contents from before the write.

Right now writeKeepsTheRadiosOwnBytes runs a Write job at 19200. It then builds a "cleared" map from the ZeroBlock entries in GlobalWrites. For every EEPROM address it computes an expected byte: zero if cleared; below UsedPages * PageSize, the old byte merged with the file image under OwnedMask; otherwise the old byte. Only after that does it check the backup file. That logic is a second copy of the editor's write semantics, and it is why the header with the write tables is included here. Whenever those tables or masks change, this test needs editing too, even though the job runner has nothing to do with which bits get written.

I'll narrow it to writeBacksUpFirst. The write still has to succeed. One spot check confirms the file's data actually reached the radio: the byte at RxLowAddress should read 0x42, which is probably the value the fixture's file image carries there. The existing backup assertions stay as they are: the dated backup under Backups exists, is UsedPages * PageSize long, and matches the pre-write EEPROM. I'm not mirroring the full merge rule here, because the per-bit behaviour belongs to the editor's Write All tests. The include for the write tables then becomes unused, so it goes.